A wall recovered from an autosave comes up looking unmodified, with no reliable way to grab its current state for the next autosave. Recovered work should count as unsaved until the user saves it, even after undo or redo, so closing never silently drops it.

Right now the document tracks the saved point only through HistorySaved, which calls history_.MarkSaved so the present state counts as saved. Undo and Redo mark the wall modified unless the state they put back is the saved one. A wall restored from an autosave has no saved state at all. If I call HistorySaved, or leave things as they are, the document would probably report it clean, and stepping back to that point could clear the modified flag. So I am adding MarkNoStateSaved. It calls history_.ForgetSaved so that no step leads back to a saved state, then SetModified(true). The history class needs ForgetSaved if it lacks it.

Autosave also needs the wall's state without touching the wall. undoState_ already holds the state after the last committed change, stage switch, New or Open. Exposing it read-only through PresentState is cheaper than serializing again, and it avoids disturbing Restoring. A test should pin down that after MarkNoStateSaved, undo followed by redo leaves the wall modified, and that a later save clears that.